This test suite still carries a test of the whole-desktop composition, the one that spans a bitmap over the virtual screen, and so it depends on the desktop composer. That component's role is changing, so the suite should stop depending on it. It should cover picture loading, decode deadlines and wallpaper composition only, and still build and pass once the desktop composer no longer fits here. Any virtual-screen coverage that remains needed should live with whatever code owns that job.

Right now the suite includes engine/DesktopComposer.h only for desktopBitmapIsTheVirtualScreen. That test places two monitors, one at the origin and one at negative coordinates to its upper left. It builds a DesktopComposer with CheckedSettings::Screens::Each and calls composeFiles. It then checks that the result is the size of the outermost edges, that each monitor's corners carry its colour, and that an area no monitor shows stays black. Nothing else in the visible parts of the file refers to DesktopComposer. The neighbouring tests use PictureLoader, WallpaperComposer and DecodeDeadline.

Because the desktop composer is changing, this test would pin the suite to a type that is going away from this context. I prefer deleting the test and its include outright to rewriting it against WallpaperComposer. What it checks is the Windows virtual-screen rule: negative origins, and a bitmap anchored at the leftmost and topmost edges. That rule belongs to whichever code ends up spanning the desktop, not to per-monitor composition. Leaving the include in place without the test would only keep a dead dependency.

The helpers it used are file, encoded, stored, the colour constants R and B, and MonitorGeometry construction. I still need to check that they remain in use elsewhere, since the earlier tests appear to use R, B and encoded, so nothing becomes unused by accident. I also need to look at the rest of the project for other users of DesktopComposer and for any test registration that names this case. If the virtual-screen behaviour survives somewhere, a test there should pin down the same points: the output size spans the outer edges, each monitor lands at its offset from the top-left of the virtual screen, and uncovered areas stay black.